Traffic-window lines are put together by pasting a direction prefix onto hex text at every call site. This includes the screenshot test that fills the traffic window. The prefix and the bytes should come from one formatter that builds the whole line, so every caller lists traffic the same way.

Today each producer of a traffic line concatenates a QString prefix such as "NET W " or "USB R short " with the result of TrafficBytes. TrafficBytes writes each byte as "%02X " and masks password bytes with "**". The hub is also becoming a LinkOwner that overrides AddTrafficLine, so the formatting moves behind a single helper, TrafficLine(prefix, data, size), that takes a plain C-string prefix. TrafficBytes goes away along with its declaration. Its direct test goes too, which probably means the masking checks need a new home next to the new helper.

In this screenshot test the alternating "USB W 00  " / "USB R 00  " labels stay as QStrings concatenated in front. I call TrafficLine with an empty prefix so the byte text it returns should match what TrafficBytes gave. The test is disabled anyway, but it still has to compile. The real check is that the network tests' expected lines, such as "NET W 10 02 ... 13 ", stay byte-for-byte identical.